Four in-process test fixtures that run the chip-family proxy against the scripted fake server each carry the same scaffolding. They configure console logging from QLNT_TEST_LOG, build a FakeQuillon on port 0, tear down with QlntClientExit and a short pause, and some repeat a LinesAfter or Do helper. The copies can drift apart, and every new lab test has to paste them again. These fixtures should share one common base so each keeps only its own setup, with no change in behaviour.

Today the proxy, device, runner and pass-through fixtures all derive from ::testing::Test. Each calls kxlog::ConfigureConsole, choosing DEBUG when QLNT_TEST_LOG is set and FATAL otherwise. Each builds FakeQuillon::Options with u16Port = 0 and owns the fake through its own std::unique_ptr m_pFake. Each has an identical TearDown that calls QlntClientExit and then sleeps 100 ms, so no pool thread logs after the fake is gone. The proxy and device fixtures each define the same LinesAfter, which waits for i_uFrom + i_uCount lines and returns the tail, clamping the start with std::min. The runner and pass-through fixtures each define the same static Do wrapper around CQlntCmd::Do.

I want a shared fixture base, qlnttest::CQlntFakeLab in a new fakelab.h. It owns m_pFake, provides MakeQuietFake for the logging and port-0 construction, and holds the TearDown and both helpers. I keep Start() out of MakeQuietFake because the pass-through fixture loads device descriptions into the fake before starting it. Each SetUp therefore still calls ASSERT_TRUE(m_pFake->Start()) itself, at the point it needs. The base's TearDown has to keep the order exactly: QlntClientExit first, then the pause, and only after that may the fake be destroyed.

Each fixture keeps only what is its own: the temp directory in the runner, the handler maker, the test ticks and the PassThroughLinesFrom helper. They all need the new header included and must drop their local members so nothing shadows the base's. No new test is needed. The existing tests should run and pass unchanged, which shows the shared base behaves like the four copies did.